When a .desktop launcher sits in a folder, file managers such as Nautilus/GNOME Files and Thunar won't just start it. They first ask the user whether it is trusted, or they refuse to start it. Launchers we place for the user should open without that prompt. So we need a way to mark such a launcher as trusted, in the form these file managers look for.

Today the platform desktop code can run helper tools through run_desktop_tool. That function takes a program, its arguments, a timeout in milliseconds and an optional error string, and it returns false with a reason when the tool fails. Nothing records trust for a launcher, so the file managers keep prompting. GNOME-style file managers read the GVfs metadata attribute "metadata::trusted". Thunar also wants the file's SHA-256 in "metadata::xfce-exe-checksum", so that an edited file loses its trust. The simplest route that reuses what exists is to call `gio set -t string` twice through run_desktop_tool, with a 5000 ms timeout each. Talking to GVfs over D-Bus directly would be more work for the same result. The execute bits stay the caller's job, and I'll say so in the header comment.

The edge cases are these. If there is no session bus, gio would spawn its own bus that outlives us, and there would be nowhere to keep the metadata anyway. So I fail early with "no session bus" when DBUS_SESSION_BUS_ADDRESS is empty and $XDG_RUNTIME_DIR/bus doesn't exist. If the file can't be read, I return its errorString. I set the checksum only after trusted succeeds, and callers probably treat false as non-fatal. A test would need a session bus with gio. Short of that, it should at least pin that an unreadable path or a missing bus returns false with a reason.